When a model file whose soil-cement wall names a plain H-beam size (for example "H-300x300x10x15" and not the "SCW-" form) is opened on the model page and saved with no edits, the design block should come back byte for byte. The wall should not be re-classified and its options should not be rewritten. A plain save must never alter a user's model.

The design block in the fixture names its soil-cement wall size as "SCSIZE SCW-H-300x300x10x15 .00136". My guess is that the page works out what kind of wall it is from the section name. If the name reads "H-300x300x10x15" without the SCW prefix, the parse probably takes it for a plain H-pile or steel wall. On save it then writes that kind of wall, with its options, in place of the soil-cement wall and the options it had. I still need to check the loading and writing path for SCSIZE. The fix should keep the wall type that the SCSIZE keyword already states, rather than infer it from the section name. The section name should also be kept as given.

The test takes design_full.dat and changes only that one SCSIZE line, keeping the same spacing and the .00136 value. It writes the file to a temp path and points RecentFiles[1] at it. It then opens the model page, settles it, and clicks save. After saving it checks that the page closed and that the file bytes match the input exactly. A byte-for-byte check catches any stray reformatting as well as the reclassification.